The power-of-two period-size list that some professional cards' drivers offer (32 to 8192 frames) is typed out again in several test files. If one copy is changed or mistyped, the tests quietly stop agreeing on what such a card lists. The list should be defined once, with the test card config, and every test should use that definition.

In this test, OffersListedPeriodSizesOnly builds its "listed" card from a local quoted string of the powers of two from 32 to 8192. Other tests repeat the same string. The parameterised ProgramOnAlsaCard suite keeps an unquoted copy and wraps it in quotes itself. Another file has a quoted constant, and cardOptions inlines the whole line. I am giving test::PrivateAlsaConfig one quoted constant, next to card() and quoted(), because that class already builds the card configuration text that all these tests feed in. Storing it quoted means callers only prefix it with "period_sizes ", and no one has to remember the quoting.

The edge cases here ("64 32", the empty "", "64 x") stay as local literals. Each is specific to this test, so sharing it would gain nothing. In CardBuffer, the free-form periodSizes string shrinks to a listed flag, since every use was the powers of two anyway, and the printed description changes to match. The test should still check that only the listed sizes are offered.